The sun-drawing loop in drawLevelPicture has become hard to read. It has a horizontal scale whose two branches are both 1.0, and a skip on ring 7 that sits at the end of the loop body and does nothing. Clean it up without changing the rendered sun, and note what the rings represent.

The loop runs 16 rings. For each ring it computes a radius from theme.sunRadius, shrinking by 0.04 per ring from 1.6, and draws an upright ellipse with disc. The horizontal radius is r * (ring < 8 ? 1.0 : 1.0), and that conditional is always r. The `if (ring == 7) continue;` is the last statement in the body, so it skips nothing. Both look like leftovers from tuning that now only mislead a reader into thinking the inner and outer rings are treated differently. I will pass r directly and drop the continue. I keep the colour choice as it is: kSun.at(ring / 2) for the first eight rings and kSun.at(ring) after. I also keep the vertical factor of 1.7.

I'll add a comment saying the rings go from a wide faint halo inward to the bright disc, since the shrinking radius implies that order. Rendering should be identical. A pixel comparison of a level picture with sunRadius > 0, taken before and after the change, is the test that would pin it down.